Each scan makes the main window redraw twice: once when the scanner reports, and again after the scan returns. ScanDriver also sits between the main window and the scanner with its own set of hooks. Callers should give it the scanner's events directly, and a scan should redraw once.

Today ScanDriver takes a Hooks struct with stored, redraw and refreshLibrary. In the constructor it builds a scan::ScanEvents whose setCurrentFile, refreshLibrary and redrawInformation just call through to those hooks. It first adds playShutter. scanOnce and scanSecond also call hooks_.redraw after scanner_.scan() or scanSecondCamera. So the main window redraws a second time even though the scanner already calls redrawInformation after a stored or failed scan. I will take scan::ScanEvents in the constructor and set playShutter on it. Then I pass it to scanner_.setEvents unchanged. I keep only a copy of redrawInformation as redraw_ for startTimed and stopTimed, because starting or stopping the timer changes state without the scanner knowing.

I also drop the redraw calls after scanOnce and scanSecond. If a scan returns early without storing and without redrawing, the screen would go stale. That path is worth a look in the scanner.

The main window now fills in setCurrentFile, refreshLibrary and redrawInformation itself. A test should check that one scan calls redrawInformation exactly once. It should also check that startTimed and stopTimed each redraw.